Clearing a remark on an already booked entry changes that booking's content, but the tamper-evident journal chain of booked entries does not record it. Later checks of the chain would then show a mismatch, or the change would go undocumented. Clearing a remark on a booked entry should leave a traceable chain entry, as other edits to booked data do.

Right now BemerkungLoeschen saves the prior state to the history through standImVerlaufSichern. It does this only when the table is kGebucht and a remark exists. It then calls bemerkungLeeren and confirms the transaction. The hash-chained journal is built from each row's fields, and Bemerkung is one of them in KettenZeilenText. So clearing it changes the booking's chained text without appending anything, and the chain no longer matches the stored rows.

I'll call KetteNachtragen right after bemerkungLeeren and inside the same transaction. That way the chain entry and the edit commit or roll back together. I'll pass daten, the booking ID, the current time and k.status.BenutzerName, the same way Verschieben and Speichern do. It only applies to kGebucht, because unbooked rows are not chained. Unlike the history save, I don't limit it to cases where a remark existed. Whether KetteNachtragen skips unchanged content still needs a look. A test should clear a remark on a booked entry and check that a new chain entry links correctly to the previous hash. It should also check that clearing a remark on an unbooked entry adds nothing to the chain.